The table's row limit is fixed in several places: the grid, the card window, the open flow and insert checks. A row-count option is wanted that moves the limit everywhere at once. Today each part enforces its own copy of the 500000 ceiling, so changing it is unreliable.

The navigation test for Ctrl+End on a full table fills the store past `CMyHyoDraw::MaxRows` and expects the cursor and the view's last row to stop at `MaxRows - 1`. I am moving the grid onto a row limit taken from the option. `CMyHyoDraw` gets a `rowLimit()` that falls back to `TableLimits::maxRows()`, and `setLimits` clamps against `TableLimits::HighestMaxRows`. Once that happens, `MaxRows` on the draw class no longer names the grid's actual ceiling, and it may stop existing. This test should not depend on it.

The test runs under the default option. So I am writing the default values out literally: 500000 + 2 rows stored, and 499999 as the expected last row and the view's bound. That keeps the scenario the same, a store larger than the grid. The scroll check, that the scrollbar value equals `topRow()`, stays unchanged. Tests with a non-default limit belong with the new `RowLimitOption` helper, like the card and insert tests.